When the main window is hidden into the tray, the windows it owns (the manager windows) stay on screen on their own. That is unlike a minimize, which takes them along. Hiding to the tray should put them away as well. Restoring should bring back the ones that are still open, and a manager that is asked for while put away should come out by itself.

Today, when the form turns invisible, SyncVisible simply calls ShowWindow with SW_HIDE on the form's hwnd. Windows hides owned windows along with a minimized owner, but not with a hidden one, so the managers are left floating. I'll give FormPeer a hidden_owned_ vector. Before hiding, I'll enumerate the thread's windows and collect those whose GW_OWNER is our hwnd and that are visible, then hide them. When the form comes back, either by restore from iconic or by a plain SW_SHOW on the non-borderless path, I'll show them again with SW_SHOWNA before SetForegroundWindow. After that I'll clear the list.

Edge cases: a recorded window may have been destroyed in the meantime, or its own form may have been closed. So I only reshow a window that still exists, whose WNDPROC is FormPeer::WindowProc, and whose peer's form is Visible. BringForward in the backend also needs to show a window that is not visible, so one manager can be summoned alone. Tests should pin down three things: owned windows hide and come back with the owner, closed ones stay gone, and a single manager can be brought forward on its own.